A constant data series, such as y = 3 over a range of x, a vertical line x = 2, or a single point, currently gets a -1 … 1 axis. The line then lies outside the plot or is not shown. Constant data should get a tidy range around its value so it is drawn inside the plot area. The -1 … 1 fallback should stay only for data with no finite values or data that is zero at both ends.

Today Usable_Range replaces the range with -1 … 1 whenever either end is not finite or max is not strictly greater than min. That catches every constant case, including a single point or a constant x in DateAnalysis. As a result, y = 3 ends up on a -1 … 1 axis. The test helper's comment says the tidy-axis step (Determin_Axis_Range) already widens a constant c by a tenth of |c| each side, giving 2.665 … 3.315 with step 0.065 for 3. So the only cases with no decomposition are non-finite values and c = 0, where |c| gives nothing to widen by.

I will narrow the condition to non-finite values or both ends exactly zero. I will not special-case constants inside DateAnalysis, because that would duplicate what the tidy step already does. Negative constants should work through the |c| widening. I need to check that no min > max input reaches Usable_Range. I also need to update the DateAnalysis comment. Tests should cover a horizontal line, a vertical line, a single point on each axis and a negative constant, each getting the tidy range with the value strictly inside. They should also check that the drawn line sits at the expected pixel row, and that non-finite data and zero-only data still get -1 … 1.